The image commands cannot write their output to standard output: giving "-" as the destination does not mean stdout. Users want "-" for piping, with -v's notes kept out of the image stream. Writing to /dev/stdout or /dev/fd/N must also not be rejected as wrong output.

Today the destination string goes straight to the file calls, so "-" is taken as a file literally named "-". Adding a small helper that maps "-" to "/dev/stdout" lets the existing open-by-path writers work unchanged. The helper also tells the command code that stdout is taken, so -v's "wrote ..." and reading notes go to stderr instead of corrupting the bitmap. Those call sites need to print through the chosen stream rather than printf.

The after-write check in ReasonWrongOutput re-reads the path's headers when it is a regular file. For a descriptor name that is wrong: if the shell redirected stdout to a regular file in append mode, reopening /dev/stdout reads from the file's start, not where our write began. So paths beginning /dev/std, /dev/fd/ or /proc/self/fd/ skip the check, like non-regular files already do. Tests should pin down that "-" produces the bitmap on stdout with -v text on stderr, and that appending to an existing file through stdout is not reported as wrong output.